When the settings list (F1) is open and I press a setting's shortcut directly, such as Ctrl+Shift+L for larger type or Ctrl+Q for system folders, the value changes but the list still shows the old value. Only pressing Enter on the row updates it. The list should show the new value whenever a shortcut changes it, so what is read or seen matches the real setting.

Today `RefreshSettingsRow(n)` rewrites a single row, and `ActivateSettingsRow` calls it for the chosen row and for its twin. `DispatchCommand` runs the toggle, the cycle or the handler and then returns, and nothing touches the list afterwards. Rows shown before the shortcut are left stale. One shortcut can also move more than one row: font size appears on both rows 23 and 24. So I want one call that rewrites every settings row, up to `kSettingsRows` or `ResultRows.Count()`, whichever is smaller. It returns early when `SearchType` isn't the settings list, so calling it after every command costs nothing elsewhere. It then restores the selection and the summary and redraws the list control. Working out which rows each id affects would be fragile.

`DispatchCommand` has early returns, so I'll move the run logic into a helper. That way the refresh always runs after it. One test will press F1, then Ctrl+Shift+L and Ctrl+Q, and check that rows 4, 23 and 24 show the new values. Another existing test gives the list fake rows. After Space now rewrites them, it has to give them again before its first-letter check.